The search results table is awkward to scan. Rows look cramped or uneven. A score column shows up even when a search produces no scores. The most useful fields sit far from the file name. Results should be compact and consistent, with score shown only when meaningful and name-adjacent.

Today the results view in TSearchPanel relies on the default vertical header section size, so row height isn't tied to the font. In finish() I call mModel.setRows(rows, scored) and resize columns, but the kScore column stays visible whether or not the search was scored. An unscored search therefore shows an empty or meaningless column. The model's column order is also name, folder, size, date, score, description, which pushes score and size away from the name.

I'll set the default section size from the list's font metrics plus a small padding, so rows stay tight but readable at any font size. In finish() I'll hide kScore when the search isn't scored, before resizeColumnsToContents, so widths are computed for the visible set. I'll reorder the enum to name, score, size, date, folder, description. Because columns are addressed through the enum, the model's data and header code probably follow the new order, but I still need to check that nothing uses raw indices or saved header state.

A test should check that the score column is hidden for unscored results and reappears for scored ones across consecutive searches.